The "read until the buffer is full or the file ends" loop is written out twice: once in `read_file` and once in the scratch-buffer branch of `read_ptr_index`. The two copies have to be kept in step by hand. I want a single shared way to do this read on a platform file, so both callers behave the same and neither grows its own variant.

Right now `read_ptr_index` opens the file, takes its size, and reserves scratch room. It then calls `File::read` in a loop until `done` reaches `*size` or a read returns 0, and any read error becomes an `AssetError`. `read_file` runs the same loop over a `std::string`. I'm pulling the loop into a `File` member, `read_until_full`, which takes a span. It returns the byte count, or the first read error. A member fits because the loop only uses `read` and is meant for callers that already hold an open file. A free helper in the asset code would only fix one of the two copies.

Behaviour has to stay the same. A short file (one that shrinks after `size()`) still gives the count actually read, and we parse only that many bytes. An empty file returns 0. Both callers must still trim to the count that comes back: `read_file` through `out.resize(*done)`, `read_ptr_index` by passing `*done` to `parse_ptr_index`. The header needs the new declaration. Tests should cover a short read across several chunks, a file truncated mid-read returning the smaller count, a zero-length file, and passing a read error through.